The FormMain sources do not follow a consistent layout. Short handlers and forwarders such as CommandSet_Click, the angle-unit option handlers and the table forwarders are crammed onto single lines, and some long calls and initializer lists run past the line width used elsewhere. The form code should be reformatted to one consistent style, with no change in behaviour, so that reading, reviewing and later diffs stay clean.

At present the one-line handlers put signature and body on a single line. CommandSet_Click and CommandReset_Click call setAngleZero or resetAngleZero on m_state.angles, and the five option handlers set angleUnit to a value from 0 to 4. CommMean_Click and the longer functions already put their braces on their own lines, so the file is mixed. The same one-line pattern appears in the other FormMain files, in the layout helpers leftOf, topOf, widthOf and heightOf, in the table forwarders and in CommandLoadFromOrv_Click. I want every function body on its own lines with braces on separate lines, and I want long calls and brace lists wrapped to the column limit. That is what an automatic formatter would produce, so running one stays clean afterwards.

This is purely a whitespace and layout change. No identifier, argument or angleUnit value changes, and each handler keeps its exact statement. The connect table in connectHandlers only gets realigned. Because behaviour is untouched there is nothing new for a test to pin down. Checking that the project still builds and the existing tests still pass is enough, and reviewers can confirm the change is whitespace-only by comparing with whitespace ignored.